The built-in node type definitions for mesh and polyTweak, along with their transform, camera and plug-in counterparts, are wrapped in a way that no longer matches the project's formatter settings. As a result, running the formatter rewrites these files and the whitespace churn gets mixed into unrelated changes. The code should sit in the layout the formatter produces, with no change in behaviour.

In MeshNode::nodeType and PolyTweakNode::nodeType, the std::make_shared<NodeType> call is broken after its first arguments. The remaining arguments are aligned under the opening parenthesis, so the creator lambda spans three lines at a deep indent. The formatter wants something else: the arguments start on a fresh line at continuation indent, the name, MTypeId and MFn constant share one line, and a one-statement lambda body collapses to a single line. Nothing about the node types changes. The type name, the id, the MFn kind, the creator that builds the node, and the attribute setup that follows all stay as they are.

Tweaking the formatter configuration to accept the current layout would mean picking a style just to avoid churn. Hand-tuning each call would drift again. I'd rather run the formatter over every affected file in one pass: TransformNode and CameraNode, the plug-in registry's registerNode and findType, the MItSelectionList constructor declaration, and the registerNode calls in the plug-in test. Because this is whitespace only, no new test applies. I expect the existing suite to pass unchanged, and rerunning the formatter afterwards should produce no further edits.